The balancer state still exposes a private `_wake_one(server_id)` method. It exists only so that `decrement` can reach it through the instance, and so that a Python-side waiter queue can supply the rest of its behaviour. The waiter queue (admitting, fulfilling, removing and waking waiters) should now work entirely in the native layer. The class should no longer publish this stub, and a slot freed by `decrement` should still go to the first waiter parked on that server.

Right now `m_wake_one` parses a single `server_id` through `server_id_method<do_wake_one>`, calls `wake_one`, and returns None. It is bound in `balancer_state_methods` as `_wake_one`. The comment beside it says that `decrement` reaches it through the instance and that the waiter queue completes what it does. So the real waking logic partly lives outside this table. I am moving that queue into C++. `try_admit`, `fulfill` and `remove_waiter` get `*_via_self` entry points next to the existing `wake_one_via_self`. The module state now keeps the `_Waiter` class and its version tag, so the native side can probably detect whether the class has been altered since start-up. It also interns names such as `keys`, `now`, `waiter`, `server`, `sin_binned`, `ok` and `queue_disabled`. `while_handling` lets errors raised during cleanup carry the handled exception as `__context__`. The coroutine frame counts suspensions so a body can tell whether an await really suspended.

With that in place, the bound `_wake_one` stub has no remaining purpose, so I am removing `do_wake_one`, `m_wake_one` and its table entry. `do_force_clear` and the shared `server_id_method` helper stay as they are. Before finishing I still need to check what `wake_one_via_self` resolves on the instance once the method is no longer on the class. Tests should pin down three things: `decrement` hands a freed slot to the first waiter on that server, it does nothing when no waiter is parked there, and `force_clear` keeps working.